The refining pass that picks glyphs per cell runs on one thread, so large art is slow to finish. Make it spread across the available cores. The thread count should then be decided in one place that this file and the refiner both use.

ThreadsFor in this file calls std::thread::hardware_concurrency directly and picks two threads only for pictures of at least TwoThreadPixels when two are reported. The refiner in another file is about to gain its own threaded stripes and needs the same question answered. Asking hardware_concurrency in two places risks two answers, for example when it returns 0. So I am moving that call behind a shared helper, AvailableThreads in worker_threads.h, and having ThreadsFor call it. That also lets me drop the <thread> include here. The rule stays the same: large and at least two threads gives 2, otherwise 1.

What the helper returns when the hardware reports nothing still needs a look. Returning 1 there keeps this file at one thread, as it does today. A test should pin that a small picture uses one thread and that a large one uses two only when the helper reports two or more.